When a list is removed while other apps are moving to-dos in and out of it, the store can misjudge what happened to those to-dos. Evidence that a removed list showed a to-do is applied to any later disappearance of that to-do, even from a different list it has since moved to. Echoes of earlier writes are taken as new sightings. The store reports changes while a to-do is still only waiting for news. Stale evidence also lingers after a copy or a move has settled the matter. Each to-do should be judged only against the list it was actually held in, and change should be reported only when contents really change.

Today, when the store removes a list, removeListsLast reads it one last time. Only the to-dos that are its own, or copies it knew were there, go into heldThere. The rest are treated in two ways. Those held nowhere are kept as unread. Those held in another list go into movingIn as plain uid/todo pairs. Later news from the removed list is recorded by EdsRemovalEvidence::shown for every uid not in heldThere. judge(uid) then answers TakenByRemoval for any uid that has a shown record. It does not matter which list the to-do later left. In applyNews, takeUnheld drains every shown record the store holds nowhere. Each one is either placed where findElsewhere finds it or kept as taken by removal, and visible is set every time.

That causes several misjudgements. Evidence tied to one list wrongly explains a to-do vanishing from a list it moved to afterwards. News naming a to-do the last read already saw is an echo of an earlier write, not a sighting. Yet because heldThere leaves out the unread and moving-in ones, that echo is recorded as if the removed list had just taken the to-do. When takeCopy or a found move settles a to-do, its shown record stays behind to mislead the next judgement. And verify sets visible = true even when takeLeft only parks the to-do in m_waitingForRemovalNews, so nothing changed but a change is reported.

My fix has three parts. First, the last read records every uid it saw, as seenThere, so news about any of them counts as older. Second, each sighting records heldIn, the list the store held the to-do in at that moment. removeListsLast passes this through movingIn. todosChanged passes a lookup into shown() that gives the entry's listId, or an empty string if the to-do is held nowhere. Third, judge(uid, from) answers TakenByRemoval only when heldIn equals from. I could have kept takeUnheld and simply filtered it, but then sightings held nowhere would still skip the copy, move and waiting logic that takeLeft already has. So applyNews now asks heldNowhere() for those uids. It drops the evidence for any the store has taken since, and runs the rest through takeLeft with an empty from. This treats them as to-dos gone from no list.

That reuse has consequences for takeLeft. It now returns whether the contents changed. With an empty from, the Waiting verdict must not create an entry under an empty list id, so it returns false. A copy or a found move now takes the shown record, so stale evidence is cleared. verify folds the result into visible instead of forcing it to true. Because heldNowhere may hand findElsewhere many uids, findElsewhere reads whole lists past kWholeListThreshold and filters by a set of wanted uids. The undo of a created list also calls letGo after removeList, which probably releases the database's hold on it so a failed plan leaves nothing open.

To order two lists' news, a test has to hold back more than one list at a time. So the single optional HeldBack becomes a map keyed by list id. Each held-back list is released when its until list is verified, read whole, or echoed. The flag is renamed m_removedListNews to say what it means.

Tests should check the following. A to-do shown by a removed list, then moved by another app to a third list and deleted there, is judged gone rather than taken by removal. News from a removed list about a to-do its last read saw leaves no evidence. A to-do that is only waiting for removal news does not trigger a visible change. Evidence is dropped once a copy or a move explains the to-do. Two lists' news can be held back at once.